The line-guard tests and the held-request tests each keep their own private copies of the same helpers for reading the host's completion record: one finds the newest row's sequence number, the other counts rows of a kind written since that point. The copies already differ in small ways. Tests should read the completion record one shared way, so the helpers cannot drift apart.

Right now the line-guard test file has its own `lastSequence` and a `heldFor(pid, from)` that scans `completionRows()` for a Held row by that pid after `from`. The held-request tests carry another `lastSequence` and a more general `rowsSince(from, kind, pid, major)`, where pid 0 and major 0xFF mean "any". Both files include `kernel/completion_record.h` only to get at these rows. I want one pair of helpers in the driver harness: `lastCompletionSequence()` and `completionRowsSince(...)`, declared in the harness header next to `waitFor` and defined in the harness source. I model the shared counter on `rowsSince` because it is the more general of the two. `heldFor` becomes a check that the count is greater than 0, and the held-request tests keep their `== 1` checks as they are.

The harness header needs to include `kernel/completion_record.h` so that `CompletionRow::Kind` is available in the new declarations. Once it does, both test files can drop their own include of it. The defaults go on the declaration only: pid = 0, major = 0xFF. One detail: `::getpid()` returns a signed type and becomes `uint32_t` when passed in. That is the same thing the old explicit cast did. The behaviour of every test should stay exactly the same: the same waits, the same counts, the same 20s timeouts. A pure refactor like this gets no new test. The existing tests passing unchanged is the evidence that it is correct.